The main window never shows the company name, address or phone in its header. Today the header-loading step does nothing, and nothing on that window makes sure the shared data modules exist and are ready first. The settings dialog's two fixed lists, evrak numbers and sales/customer codes, are never given their data when the dialog is created from the menu, so they come up empty. SQL errors raised during these steps are not reported to the user. The header should show the company details from the database, both lists should be populated, and database failures should reach the error form.

Right now Tfrmana::LoadCompanyHeader has an empty body, so HeaderFirmaAdi, HeaderFirmaAdresi, HeaderFirmaAdresi2 and HeaderFirmaTel1 are never filled. FirstShowSetup extracts the settings resource and configures genel_ayarlar, but it never prepares the data modules. In AYARLAR1Click, when genel_ayarlar is null, a bare Tgenel_ayarlar is created and nothing hands it its fixed lists. Its grids then have no model. The startup code now builds TDATALAR and the other data modules on qApp and wires genel_ayarlar to DATALAR->evrakno_gc and smk_gc. The settings dialog now takes SqlDataSet pointers instead of QSqlTableModel. The main window needs to follow the same pattern.

For the header, I read from DATALAR->tf_blg. I open it only if it is not already open, then take FIRMA_ADI, FIRMAADRESI, FIRMAADRESI2 and FIRMA_TEL1 as strings. The work sits in a try block that catches DbError and passes the message and statement to ReportSqlFailure, the same reporting the settings dialog uses. The dataset is closed afterwards on both the success and the failure path. If DATALAR does not exist yet, the function returns early and does nothing. That matters because the window could in principle be shown before the startup code constructs the data modules. The same null check guards the new setFixedLists call in AYARLAR1Click, so a recreated dialog gets its lists whenever the module exists.

In FirstShowSetup I call PrepareDataModules before the settings-file extraction. What that function does exactly still needs a look, but the intent is that the data modules are ready before anything reads them. showEvent also calls error_form() first. Its purpose is unclear from here, and I should check it is cheap and idempotent, because showEvent can fire more than once. Wrapping each table access in its own try/catch is better than letting a DbError escape into Qt's event handling.

Tests should cover four cases. A populated tf_blg fills all four header fields. A missing DATALAR leaves the fields unchanged without crashing. A failing open reports through ReportSqlFailure and still leaves tf_blg closed. Opening settings after genel_ayarlar was deleted shows both grids bound to their datasets.